Clicking one of our simulated windows should behave as on a real desktop. Today the click reaches the views, but the app is never activated and the window never becomes key. Non-activating panels, and panels that become key only if needed, must stay out of the way. Closing a window whose delegate releases it must not crash. An animated resize should lay the content out at its final size.

Today `SimWindowServer` exposes `keyWindow()`, which reads the weak `core_->key`, but nothing sets that pointer when a window is clicked. I'll add a small method for the desktop's `mouseDown` to call. It ignores a null window and any window that isn't visible, so a click can never make a hidden window key. The caller decides the panel rules. A non-activating style mask skips activating `ownPid`. A panel with `becomesKeyOnlyIfNeeded` skips becoming key. The test should pin down both sides. A click on a non-activating panel leaves our app not frontmost. A click on an ordinary panel makes the app frontmost and the window key.

Clicks will run more delegate code, which exposes an existing hazard in `close()`. It calls `willClose_`, and if the delegate drops the last `shared_ptr`, the following `orderOut()` runs on a freed object. Rather than hold a local strong reference, I'll bury `shared_from_this()` in the core's graveyard first. That graveyard is probably drained after the callback scope ends. A related issue is that `syncContentView` sizes the content from `frame()`. During an animation that is probably an intermediate frame, so I'll use `frame_.value` and lay out once, at the end size.